Picking a small sonogram step or a large window on a long recording makes the sonogram reading allocate cells and level codes with no limit. The reading can use a large share of the machine's memory, or fail partway. The settings should be refused up front when they would need too much memory. The user should get a message that names the settings, the memory needed, the allowed budget, and the smallest step that would fit. The previous sonogram and its settings should stay in place.

Right now ReadSonogramCells sizes columns and fills them from spectra no matter how many columns the stretch and the step produce. The column count grows as frames divided by step, and the per-column cost grows with the window. So the total can become huge, and nothing warns the user. In this file I need three pure arithmetic helpers. The first is a budget: a quarter of physical memory from sysconf, capped at 4 GiB, and falling back to the cap when sysconf reports nothing usable. The second is an estimate of reading bytes: frames / step + 1 columns, each costing 256 rows times 4 bytes of cells plus window/2 codes of 2 bytes. It saturates to the maximum value on overflow and returns the maximum when the step is 0, so the check refuses the settings rather than dividing by zero. The third finds the smallest fitting step. It takes the number of columns the budget allows, then the step frames / columns + 1, raised to the minimum step, and returns 0 when that passes the maximum or when not even one column fits.

Keeping these apart from the Qt and BASS code lets tests pin them down directly. At the computed step the byte estimate must stay within the budget, and one step less must go past it unless the minimum step binds. Step 0 and overflow must saturate. A budget smaller than one column must give 0. The loader turns the result into the Problem text, and the demo form reverts its combos and settings when the reading is refused.